The live status line's camera label only distinguishes the vantor camera, "gameplay" and "none of the game's". It should name whichever camera the game actually renders: first person, another script's camera, cinematic or cutscene. That way a drive shows what the player really sees.

Right now RenderingCameraLabel in this file picks the name itself. It returns "vantor" when ScriptedCameraShown is true. Otherwise it reads the world's gameplayCameraRendering flag and gives "gameplay" or "none of the game's". That flag is a hand-set boolean with no notion of priority. The world is gaining a real model of which camera renders: cutscenes, another script's camera, the cinematic hold, and the vehicle view mode cycled by V, with mode 4 being the game's first-person view. The flag is going away with it. The label would then be a second, drifting copy of that priority, so I'll drop it and print RenderingCameraName(CameraRendering(world)) instead. The world then owns both the decision and the names.

The header declaration of RenderingCameraLabel goes too, and any callers elsewhere still need a look. Tests should probably check the status line in several states: a seated player in view mode 4 reads "first_person", an active cutscene wins over everything, and on foot the line reads "gameplay".